Callers can't ask for a font's size without going through the full state query, which also fills in a face name and thickness. I want a plain size lookup for the default font and for any font handle. Bad or empty handles should return -1 quietly and log no error.

Today one way to read a font's size is GetFontStateToHandle, which writes through face-name and thickness pointers. GetFontManageDataToHandle is no better. It bails out when Unavailable() and goes through CheckedFont, which reports a bad handle with an error message. Code that just wants to know "how big is this font, if it exists" shouldn't produce error output for an out-of-range or deleted handle. The test already treats DeleteFontHandle and CheckFontHandle as quiet in that case.

So I'll add a per-handle size query. It masks the handle with 0xFFFF and looks it up through Live(), returning -1 when there is no live entry. The default-font variant forwards GraphManage.DefaultFontHandle. Both need declarations in the header next to GetFontStateToHandle. The test should check -1 for handles -1, 20 and 1000, the size of a created handle, and the default font's size.